When an import writes into an archive, the archive's path is handled as the description writes it. A link is only partly followed, and the lock that makes two imports take turns sits on the named folder, not on the folder where the archive really lies. If the path names a FIFO or a device, the import can hang instead of refusing it. A newly created archive is always owner-only, whatever the user's umask. Wanted: every step works where the path really leads, a missing folder chain is made, anything but a regular file is refused at once, and new archives follow the umask.

Today `WorkCopy::Open(source)` sets both `source_` and `target_` to the path as written. `TakeTurn(source)` then locks `FolderOf(source)`. If that folder is missing, it calls `Kandorix.MakeDirectory(source)` and retries. Only after the archive has been probed does it check for a link: if `lstat` reports one and `realpath` succeeds, `target_` becomes the resolved path. So the lock and the replacement can land in different folders. A link whose target is missing gets past the `lstat`, which does not follow it, and reaches `IStuffDPF->Open` with the link path itself. The resolution also happens only after `IStuffDPF->Open` has already read whatever the path leads to.

The caller now works out where a path leads and judges it against the places an import may reach, through `ImportPlaces` and `WhereItLeads` in the header. I want `Open` to take that resolved path as a second argument rather than resolve it a second time, less carefully. `source_` keeps the name for messages and `target_` is the real path. `TakeTurn` loses its parameter and locks `FolderOf(target_)`. Every later `lstat`, probe, open and work file then refers to the same place, and the `realpath` block and `PATH_MAX` (with `limits.h`) go away.

The hang comes from opening a non-regular file. After the `lstat` of `target_`, I refuse anything that is not `S_ISREG` before the archive kit touches it. The read-write open gets `O_NOFOLLOW | O_NONBLOCK`, so a swap between the check and the open fails instead of blocking; the existing `fstat` check still catches it. `OpenFolder` gets the same two flags. A real folder is unaffected, and the real path should hold no link at its last part anyway.

For missing folders I don't want to rely on `Kandorix.MakeDirectory`. What it does with a file path is unclear to me, and its behaviour on a link or a file in the way isn't something I can state. A small recursive `MakeFolders` does the job. It `lstat`s the folder and accepts an existing one only if it is a directory, failing with `ENOTDIR` otherwise. It stops at "/" or "." and otherwise makes the parent first, then calls `mkdir` with 0777 so the umask applies. An `EEXIST` from a concurrent import counts as success only if what now exists is a directory. `TakeTurn` uses it when the folder open fails with `ENOENT`. `Create` calls it up front and fails with "can not be created" if it cannot, rather than going on silently.

Permissions: `MakeWorkFile` gains a mode argument. Replacing an existing archive keeps 0600 for the work file, since `KeepOwner` and the fstat data of the original probably restore its mode and owner afterwards; that still needs a look. `Create` passes 0666, so a fresh archive is as readable as the umask allows new files to be. Other callers of `WorkCopy::Open` must now pass the real path, and the import code that judges paths has to hand it over.

Tests should pin down several behaviours. A FIFO named as the archive must be refused promptly, not hang. A link to an existing archive must leave the link in place and replace its target. A description naming an archive under several missing folders must create them all. A regular file in the way of a folder must fail cleanly. A new archive made under umask 022 must come out 0644, and under 077 must come out 0600.